A meter bar's segment fill can reach past the bar's rounded corners. Each segment is a plain strip of the bar, and the end segments do not follow the rounding. Each segment should fill only its strip of the bar as cut to the rounded outline, so the corners look clean.

Today the header only says where each segment ends (meter_pieces gives a left and width per fraction) and how round the corners are. Whoever draws a segment fills a plain rectangle for that strip. A strip at a rounded end then shows square fill outside the arc. Giving each piece its own corner rounding covers an end segment, but not a segment so thin that it ends inside the arc, or one whose edge cuts through the arc. So I want the exact shape. I build the whole bar outline as a convex polygon, with each arc made of straight steps whose ends lie on the arc, and cut it between the span's left and right. A convex polygon cut by two vertical lines stays convex, which keeps the cut simple.

The radius is cut to half the shorter side so the arcs cannot overlap. A span outside the box gives an empty polygon. The caller that fills segments probably needs to switch to drawing these polygons, and that still needs a look. Tests should pin down the outline's clockwise order, that its points lie on the arcs, a zero radius giving four corners, a clamped radius, and cuts fully inside, partly into an arc, and fully outside.